When the Grabworks capture server or the Annotex annotation server process dies (killed or crashed), the plug-in keeps holding its handle and keeps calling the dead process on every picture, preview or thumbnail request. Nothing recovers. Later requests that need a server whose process has ended should start a new one, with a warning logged, so capturing keeps working without a restart.

Today the request paths check only whether the annotation_ or capture_ handle is null: startMissingServers, MakeThumb and previewRequest create a server only when its pointer is empty. A handle whose process has gone is never null, so it is reused and called again. services_.servers can report whether a prog id is still running, so before those null checks I drop any handle whose process has ended. I log "Annotex is no longer running - a new one is started" or the Grabworks version at warning level. The existing creation code then replaces it as it would a server that was never started. I put this in one helper and call it at the top of startMissingServers and in the two paths that do their own null checks. That way TakePicture, SnapImage, MakeThumb and preview all get it. Catching call failures instead would still waste a call on the dead server and need handling at every call site.

Tests should cover each request type with either server ended. They should check that exactly one new server of that kind is created, that the other is not recreated, that the dead one gets no further TakePicture or MakeThumb calls, and that the warning is logged. The integration test with the killed capture server should now expect the warning and a whole set of images after the fail-safe reset.